The simulated reader can break in some ways, but it cannot yet act like a worn or odd card in the ways a real dump meets. We need two kinds of fault. Some read wrong the same way every time: a data bit stuck low or high, or a bank that answers 0xFF. Others hit a single read only: one flipped bit, or one lost byte. We also need address ranges whose bytes change on every read, as registers or counters would. With these, the code that compares repeated reads can be tested against faults it must tell apart, and the simulator options should be able to set each one.

Today `read_slot_locked` returns at once unless the slot holds a card or a loose one. It already handles `faults.dead_bank` over 0x2000-byte banks. Nothing in it makes a range read differently each time. I want to add a list of changing regions to `ReaderConfig`. Each region is a start and a size. Every byte whose address, taken modulo `HuCard::address_space`, falls inside a region gets replaced with the top byte of `noise_locked()`. I apply this after the slot check and before the dead-bank pass, so a dead bank still wins over it. Using the existing noise source keeps runs repeatable under a seed, which is better than adding a separate random generator.

The test needs to pin down how each fault behaves, and not only that it exists. Bytes arrive bit-reversed, so the helper reverses them back before comparing with the card's ROM.

With stuck bit 2, two full passes over the first 0x400 bytes must both equal the ROM with 0x04 cleared. That shows the fault is steady and forces the bit low by default. With dead bank 1, a read from 0x1F00 across the bank edge must give the real bytes up to 0x2000 and then 0xFF for the rest. The same card bytes read at 0x22000 must still come back. This pins the fault to the address bank and not to the chip offset, so a mirror can reveal it.

For the one-read faults I set `flip_block` to 1 and `drop_block` to 2. I expect the first read to be clean. The second should differ from the ROM by exactly one bit, which I count with popcount over the XOR. The third should come back one byte short, and the fourth should be clean again. So the block numbers probably count reads from zero, and each fault fires once and only once.

For changing regions, two reads of a 0x100-byte region at 0x80000 must differ. Two reads at 0x80100, just past the region's end, must agree, which checks that the end bound is exclusive.

Elsewhere, the sim option parser needs `flip-read`, `drop`, `stuck-bit` (bit and value), `dead-bank` and `changing` (start:size). It should refuse bad values with a message naming the option. `__builtin_popcount` ties the test to GCC or Clang. That is probably acceptable here, but `std::popcount` would be the portable choice if the project builds as C++20.